The setup-loading tests have grown loose and repetitive. The name test loops over ten folder names, most of which cover nothing the others don't. The large-file checks sit in their own test, separate from the bad-file test they mirror. A helper whose name reads oddly ("defaultsKeeping") is shared by only two callers. I want the same guarantees with less code. A saved record, even when followed by a hundred megabytes of zeros, loads back word for word. A cut-short file or a junk file is reported once, gets defaults, and is rewritten. This keeps the suite quick to read and to run.

Today there are three tests around LoadSetup. ReadsASavedRecordWithoutAWord saves and reloads a record for ten folder names, among them "データ", single look-alikes and the two month-range spellings. ReportsAppliesDefaultsAndRewritesABadFile cuts a saved file after 67 lines (up to MonthBackDate(5)). It expects a false return, an ok rewrite status, a single dialog and the defaults with the month stamps kept. StopsEarlyInAHundredMegabyteFile does two things. It writes a header padded to 100 MiB with zeros and expects the failure path with empty stamps. It also pads a valid file the same way and expects a clean load. The failure checks live in expectFailurePathTaken, and the expected record comes from defaultsKeeping.

The problem is not a bug but spread. The valid-file-plus-zeros case is really a claim about reading a saved record. It belongs beside the round-trip test, where every name can carry it. The junk-file case is the same failure path as the cut file, so it belongs in the bad-file test. Once both failure cases sit in one test, a single loop over (program, expected) pairs can hold the assertions. The free helper then has no reason to exist.

For names, I keep only what pins the concern in the comment. "4月〜6月" and "4月～6月" side by side test that the wave dash and the fullwidth tilde stay distinct. One string "‖¢£¬−—" carries the other look-alikes at once. Each of these gets the 100 MiB resize after saving, so the check now makes every name load exactly with trailing zeros present. "データ" alone added plain non-ASCII coverage, which the other strings already have.

The helper becomes defaultsOver, which takes the record by value and applies core::ApplyDefaults with the folder path. That reads better than copying from a parameter named monthDatesFrom. The cut case passes saved and the junk case passes an empty record. I give it a one-line comment saying the defaults keep the month stamps.

In the merged test, each Program must stay alive across the loop. I iterate over pairs of a pointer and an expected record, built before the loop. The rewrite status starts as an IoError "unset" for both programs. Before, only the cut file checked that the rewrite status became ok, so this widens that check to the junk file too. The ASSERT_EQ on dialog count stays ahead of indexing messages()[0]. I use operator[] rather than at(), since the assert already guards the index. After the loop I still check that cut's MonthBackDate[5] equals the saved one. That proves the stamp read before the cut survived rather than merely matching the defaults by chance.

One subtlety is that the valid-plus-zeros check moves from sampleRecord("y") to records whose folder lives under the test folder. The expectation is the same, a clean load with no dialogs. The test comments should say why the zeros matter. Sparse files cost no disk, a reader must never take them whole, and the header-then-zeros file must be refused early.